The path tests in the daemon need to build against the reworked test harness. The shared path-test fixture is now called `PathRig`, not `Rig`. Each test file also defines its own netmap helper named `MapOf`, and these helpers take different arguments and build different maps: one takes relay addresses, another a self role. Sharing a name hides that difference from readers. I want the relay-reconnect and relay-disconnect tests to use the harness fixture under its new name, with a helper whose name says what it varies. Every test should keep checking exactly what it checks today.

These tests set up a daemon through `pathtest::Rig` with a capability mask, such as `kCapPeerStats` or `kCapPeerStats | kCapProber`. They drive a `RelayRig` against it. The file's `MapOf(peers, relays)` helper builds a netmap with `Version` 4, a `Self` made by `Peer(1, "self", {})` and the given relay list. The small `Connected(Rig&)` helper locks the daemon and checks whether a bridge exists. The sibling transition tests have their own `MapOf(peers, self_role)`, which sets `Version` 3 and passes the role into `Self`. Both helpers live in anonymous namespaces under `qv::daemon`, so they don't clash at link time. Still, one name covers two different shapes, and a reader jumping between the files has to check which one is meant.

The fixture rename comes from the harness side. Once `pathtest` exposes `PathRig`, the `using pathtest::Rig;` declaration here stops compiling. So I switch the using-declaration and every construction to `PathRig`, and retype `Connected` to take `PathRig&`. The capability masks and the optional config lambda keep their current form, so the constructions only change their type name.

For the helper I rename rather than merge. A single shared `MapOf` in `pathtest` is tempting. But the two versions set different `Version` values and take different second arguments. Unifying them would change what one set of tests puts on the daemon, or it would need a parameter bag that is harder to read than two honest names. Overloading one name is worse. `DestructionWaitsForACallbackInProgress` passes `{}` for the relays, and a braced empty list could resolve to either a `std::vector<std::string>` or a `std::string_view`. That is ambiguous if both overloads are ever visible together, for example if the test sources are probably combined into one unit. So this file gets `MapWithRelays` and the transition tests get `MapWithRole`. Each name states what its caller varies.

The rename touches both map-setting call sites: the exit-handshake test with a real relay address, and the destruction test with an empty relay list. Both keep their arguments exactly. Nothing about timing, `HoldReconfigure`, or the bridge teardown changes. I also need to look for any remaining uses of `Rig` or `MapOf` in other path tests, so none is left on the old name. The harness itself now answers capability queries through `FakeEngine::Capabilities()` rather than by type probing. These tests only pass masks, so they should be unaffected. It is still worth confirming that the peer-stats and prober paths they exercise reach the fake through that route.

No new behaviour needs pinning here. The existing assertions are the check: the backoff growth capped at 32 seconds, the two-second checks while connected or without relays, forgetting a lost connection once, stale bridges changing nothing, and destruction waiting for an in-flight callback. They should all pass unchanged. Any drift would point at the harness rework, not at this file. The separate `FakeEngine` test, which checks that `Capabilities()` lists exactly the requested set, covers the capability side.